While an in-place text edit is open on the main form, only some mouse input inside the box is known to reach the editor. Nothing yet makes sure that a right press, a middle press, a double click with either button, or a wheel turn inside the open edit is handled by the editor and not by the form. The form must not show its own popup, must not end the edit, and must not lose or alter what was typed, including committed Korean text. The text must still reach the box once a press elsewhere ends the edit. This matters because users right-click for the editor's menu or scroll while typing.

The main form opens an in-place editor, a QPlainTextEdit returned by TextEditMemo(), on top of the sheet surface. A press away from it ends the edit, but only after a grace period: TextEditStartTime records when the edit began, and presses within about half a second of that are treated differently. The existing tests cover left presses that start and end edits and presses in the gray room. None covers the other buttons or the wheel while an edit is open. In that case the form's routing and its PopupHandler could take the event before the editor does. I want this case fixed by a test on the main form, matching the one being written for the CD label form.

I will make one test with a table of cases, not five separate tests. Every case needs the same setup: clear old boxes, open an edit with the text tool and a drag, type, age the edit, check that the editor viewport is under the point. Every case also needs the same checks afterwards. Each table entry holds a name, a lambda that performs the input through the windowmouse helpers, and a flag saying whether the editor's menu must appear. Only the right press demands a menu. For the other cases any menu that does appear must still belong to the memo. A middle press or a double click may legitimately show nothing.

Ageing the edit matters. I shift TextEditStartTime back by 1000 ms, so the inputs happen well after the window in which a press away would be ignored. Without that shift the test could pass only because the input falls inside the grace period, and it would then say nothing about ownership. I also assert that windowmouse::widgetUnder at the chosen point returns memo->viewport(). That way the input is known to land on the editor and not on the surface around it. The drag from (30,20) to (130,80) makes the point (60,40) fall inside.

For the typed text I use keytyping::keyClick for the Latin letters and the space, and the fixture's commitText for "가나". The input-method path is the one most likely to lose text when focus or the edit state changes. After the input I close any open menu with windowmouse::closeOpenMenu and note its owner. I then flush deferred deletes so a wrongly ended edit actually destroys the memo. A QPointer lets me check that it survived. Then I expect the edit to still be active, PopupHandler never called, and the text unchanged.

Finally each case ends the edit with clickAwayLater. After flushing deletes the memo must be gone, and exactly one visible box must hold the typed text as WWFMemo(). This proves the input did not spoil the commit, and it leaves the form clean for the next case, though the loop also deletes leftover boxes first.

The test needs KeyTyping.h and WindowMouse.h from the common test helpers, plus QMenu and QPointer. I still need to check that those helpers provide click, doubleClick, wheel, widgetUnder and closeOpenMenu with the signatures I use. If the test shows the form taking these events, the routing in the form has to be adjusted so presses over the open editor go to it.